The text store's record API takes and returns plain 64-bit integers for both record indices and byte offsets, so a line number and a text position can be silently swapped. The store is to use distinct strong types for these, and every caller, tests included, must keep compiling and behaving the same.

Today TTextStore::recordStart, recordOf, recordText, recordTokens, meta and recordCount all deal in raw std::int64_t. A call like recordStart(2) reads the same whether 2 is a line or a byte position, and recordOf(caret) would still compile if someone passed a row by mistake. Once the store takes a TRecordIndex or TTextOffset and returns wrapped values, a mix-up like that stops compiling. The price is that every call site needs updating. In this test I wrap the literal as memo::TRecordIndex(2) and unwrap the result with .value() before adding the column and comparing with caret(). caret() probably still returns a plain integer, so the comparison has to stay integer-to-integer.

I could instead add implicit conversions so callers keep compiling unchanged, but that would throw away the point of the types. So the wrapping stays explicit, and the memo API itself (caret, setSelStart, bookmarkLine, topLine) probably still stays integral for now. Other tests, the macro keyword lookup and printing helpers need the same wrap-and-unwrap. The existing assertions already pin the behaviour. The bookmark jump should still land two bytes into line three, and nothing beyond that needs a new test.